The .gri encoder and decoder always use whichever kernel set is globally active. To test every kernel set, the tests have to switch that global state in SetUp and switch it back in TearDown. Callers should instead be able to say which kernel set a given encrypt or decrypt uses. Existing callers of the byte and stream helpers should still get the fastest set without changes.

Today Encoder and Decoder both fill `k_` from `kernels::active()` in their constructors. That makes the kernel choice process-wide, hidden state. The parameterised GriFormatOnEveryTarget fixture works around it by calling `kernels::choose` on the parameter's name in SetUp and restoring `available().front()` in TearDown. That is fragile, and it couples every encoder and decoder in the process to whatever was chosen last. I'll make the table an explicit constructor argument, placed right after the header or read function, ahead of the defaulted chunk and buffer sizes. Once it is required, `explicit` is no longer needed.

The convenience functions `encryptBytes`, `decryptBytes`, `encryptStream` and `decryptStream` get a trailing `const kernels::Table& k = kernels::fastest()`, so their existing callers still compile. Decoder also has to pass `k_` into `in_.readBodyChars`, which probably looked up the active set on its own before. Anything else that reads `kernels::active()` still needs a check. The fixture can then just bind `k = *GetParam()`, and the round-trip and damage tests pass `k` everywhere. Those tests should pin down that each kernel set produces the same bytes as the whole-text reference, and that decryptBytes agrees with decryptWithReport at a buffer size of 1 on damaged files.